When help is opened over a modal screen, the help window becomes modal itself. The screen behind it then stops taking input until help is closed, so a user cannot read help and type into the screen at the same time. Help should never block the screen, and the screen should never block help. The help window should also close with Esc and with a Close button on its tool bar, whether it is open over a screen or over the main window.

Today ShowTopic checks QApplication::activeModalWidget(). If there is a modal widget and it is not the help window, it sets Qt::ApplicationModal, hiding the window first when the modality changes; otherwise it sets NonModal. That is the cause of the problem. A modal screen blocks every window that is not its own, so the only way to stop being blocked was to block the screen back. What I want is to make the help window a child window of that screen. It keeps its window flags, so it is still a top-level window, but the screen no longer blocks it and it blocks nothing. Over the main window it has no parent. setParent hides the window, so I save the geometry and put it back afterwards, and I track the screen with a QPointer.

The edge case is the screen going away. Qt would destroy the help window along with its parent. So I install an event filter on the screen: it is hidden before it is destroyed, and on Hide I reparent the help window back to null. As a fallback, ShowHelpTopic clears g_helpWindow when the window is destroyed. Esc and Close are just a tool bar action bound to close. The test should check that help is not modal, that the screen stays the active modal widget, that Esc hides help, that the screen still takes typed text, and that help is still alive and without a parent after the screen is gone.